The screen manager keeps its own pointers to the side bar's minimap and the view box inside it. They are set only when the bar binds its controls. If the bar's form is loaded again, those controls are replaced, and the saved pointers go stale. Map layout, minimap rect storage and the bar's docking code can then act on controls that no longer belong to the live form. The minimap and its view box should always be the ones in the bar's current form, and should be absent when the bar has no form.

Right now MinimapBar::BindControls looks up "MINIMAPBOX" and "MINIMAPRECT" in the current form and stores them in g_ui.minimapControl and g_ui.minimapDragControl. Everything else reads those cached fields: StoreMinimapRect, MinimapBar::AttachForm, and LayoutMapViewPanes in the map view, which assigns the panes as owners and resizes the minimap. The cache is only refreshed when BindControls runs. Any path that replaces the form without rebinding first leaves dangling pointers in ScreenManager, so a reloaded form is the likely cause.

I'll drop the cached copies rather than add more invalidation. Two free functions, MinimapControl and MinimapDragControl, will do the lookup in g_screens.minimapBar.form each time. They return null when there is no form, presumably because FormFindControlByTag handles a null form, and that is worth confirming. The lookup by tag costs a little per call, but these paths are layout and attach, not per-frame hot loops. Making sure every form swap calls BindControls would leave the same trap for the next caller. BindControls still reparents the view box under the minimap when it is not already a child, and still stores the rect. AttachForm and LayoutMapViewPanes switch to the lookups. The map view file then needs the main panels and screen set headers, and the two fields leave ScreenManager. Anything else that touched those fields needs a check.

One subtlety: the lookups use minimapBar.form, while BindControls previously used currentForm. I need to check that these hold the same form whenever binding or attaching runs. A test should reload the bar's form and then lay out the map view. The new minimap should get the minimap pane as owner, and the new box should be its child. It should also check that layout works without the bar having a form.